The NetworkChain benchmark cannot be profiled cleanly today. A profiler that measures the loop body also picks up setup, teardown and benchmark harness work. We want the measured step to be separable, so that tools like callgrind count only the key click and the repaint it causes.

Right now each iteration of the NetworkChain loop sends a Down or Up key click to the input slider, flips the direction, and flushes posted UpdateRequest events to the window. All of this is inlined into the benchmark function. It sits next to the program setup and the chart checks that follow the loop, so a profiler cannot toggle collection on just the measured work. I am moving the key click and the sendPostedEvents call into their own function and marking it gnu::noinline. Then callgrind's --toggle-collect can match it by name, and the compiler cannot fold it back into NetworkChain.

The loop keeps flipping `down` and counting `steps` itself. The step function takes the key, so the alternation that keeps the slider inside its range stays the same. A callgrind run should show collected calls equal to the number of loop iterations, and benchmark timings should barely move, since one out-of-line call is cheap next to Qt event dispatch.